The band display test that checks the window's place is stored at shutdown and taken at the next start reads the wrong thing from the settings file. A stored value can carry trailing blanks before a remark, so the comparison fails. On the second start, with "Auto-Display" still ticked, the program already shows the window by itself. The test should read the stored place cleanly and check that the start alone brings the window up where the settings editor put it.

The `stored` lambda in ItsPlaceIsStoredAtTheShutDownAndTakenAtTheNextStart matches `key=` up to the end of the line and returns capture group 2 as it is. The settings file pads a value with blanks before its remark, so that capture carries trailing spaces. A plain string comparison then sees the padding; `stored("BandDisp_Left").toDouble()` does not, since `QString::toDouble()` ignores leading and trailing blanks. Calling `trimmed()` on the capture is the smallest fix. It leaves the "(none)" fallback alone, and it is better than tightening the regex, which would have to know how the remark is written.

The second start is the other issue. After `editSetting` writes 3000 and 1500 twips, the test calls `start()` and `activate()`, then `showIt()`, which opens the display itself if it is not visible. That hides the behaviour worth checking. "Auto-Display" stayed ticked, so the program should open the window on its own. I replace `showIt()` with a `QTest::qWaitFor` of up to 5000 ms for `display()` to exist and be visible. After that the position check against `Twips::toPixels(3000)` and `Twips::toPixels(1500)` proves the window both appeared unaided and took the edited place. The `EXPECT_NE` against `first` still guards against the window simply reopening at the old spot.

The comment above that block needs to say that the start shows the window because Auto-Display is ticked. An edge case is the display being created late after activation, which the wait covers. If it never appears, the assertion fails plainly instead of being hidden by a manual show. The first run still uses `showIt()`, which I leave as it is.